The limits tests that run the tool as an unprivileged user break when the build folder sits in a checkout that only its owner can enter, such as a private home directory. Only the prefix is opened to that user, so the built programs can't be started and the cases fail instead of running. Also, when such a case can't be set up on a machine, the test prints "not built here" and still passes, so nobody notices the coverage is missing. These runs should work wherever the build lives, and any case that cannot be set up should show up as a skip with its reason.

Today these tests become the unprivileged user through the kNobody wrapper, which is setpriv with uid and gid 65534 and cleared groups. OpenToNobodyIn prepares for that. It runs chmod -R a+rX on the prefix root and chmod 1777 on its temporary folder. Then it checks that setpriv can run "true" as 65534. Every piece of that is about the prefix. The command line RunTool builds still points at TWQ_TOOL, TWQ_STAT, the no_io_uring wrapper and, through the environment, the fault shim, and all of them stay in the build folder. If that folder is inside a directory that 65534 cannot traverse, the wrapped process can't execute them. The setpriv "true" probe passes anyway, because it runs /bin/true, not our binaries. So the cases run, fail, and look like tool bugs.

There is a second problem in ReadAheadUnderLimitsChangesNoResult. OpenToNobodyIn probes uid 65534, but the run itself uses a random uid between 60000 and 64999, so the probe doesn't check the user that actually runs. When a case can't be arranged, the loop writes to stdout and continues, and the test reports a pass.

Running the tool from a temporary copy is the way out. Widening permissions on the build tree would mean touching the user's checkout, and refusing to run from private folders would drop coverage on a common layout. So I'll put one helper in the shared tool-run support, RunAsAnotherUser. It takes the prefix, the options and a uid defaulting to 65534, and probes setpriv with that same uid. It copies the tool, stat, no_io_uring and fault shim into a programs folder under the prefix before running the chmods, so the copies become readable along with everything else. It then sets a new programs field on ToolOptions and the wrapper. It returns an empty string on success and the reason otherwise. RunTool resolves each program through that folder when it is set. It also rewrites occurrences of the fault shim path in the environment string, since FaultShim embeds the built path there. A TWQ_TOOL_COMMAND override still runs as given; that's the caller's business.

In this file, kNobody, OpenToNobodyIn and the fixture's OpenToNobody go away. The two single-case tests call RunAsAnotherUser on prefix_ and use GTEST_SKIP with its reason. The read-ahead table passes its random uid, because under "ulimit -u 1" a second process of the same user would block the start, so the probe now checks the real user. Tables collect the cases they couldn't set up and skip once after the loop with NotHere, which gives "not here: a, b". That way every case that can run still runs and its expectations still count. The report-path tables in the other test file get the same treatment. Their sticky-folder arrange now fills in ToolOptions through RunAsAnotherUser instead of carrying its own wrapper string.

Order matters. The helper runs chmod -R a+rX, so it has to be called once the prefix holds its files and before a test narrows permissions. That covers the queue folder that can be entered but not listed, and the owner-only command files. Otherwise the restriction would be undone. The call sites already sit in that order, and the header comment should say so.

To check the result, I'd run the suite from a build under a 0700 directory as root. The nobody cases should then actually run and pass rather than fail on exec. Run as a normal user, they should be reported as skipped with the setpriv reason, not as passing.